The CIRCLE tests only check hand-picked cases: extents by aspect, closed outlines, arcs, wrapping arcs, radius lines and errors. Nothing compares the runtime against the drawing rules across the whole input space. That space covers every screen mode with its default aspect, clipped viewports, WINDOW scaling, STEP positions, negative and signed-zero angles, negative radii and each aspect range. Off-by-one rounding in any of these could go unnoticed. I want CIRCLE checked pixel for pixel, and for the graphics cursor, against an independent statement of the rules over many random calls. The check must also report clearly which call differs.

The existing CIRCLE tests set up a fresh screen, draw one circle or arc, and look at a few pixels or extents. They catch gross errors. They say little about the many small decisions involved. These include how the centre and radius map through WINDOW and the viewport origin, how aspect shrinks one axis, and which mirror of each quarter-arc point lies inside the arc. They also include when a point is plotted before a jump, and how the radius lines are clipped. Getting any of these wrong moves single pixels in a way hand cases rarely hit, so I want a second implementation to compare against.

I will write the model straight from the rules rather than reuse runtime helpers. Otherwise it would share the runtime's mistakes. The model does the following. It resolves the angles, taking a negative value as "draw a radius line" and its absolute value as the angle, and swapping start and end when the arc wraps. It applies STEP from the cursor and leaves the cursor on the centre as a float. It maps through scale and offset in double under a WINDOW, then adds the view origin. It takes the x radius from the mapped distance and picks the mode's default aspect unless one is given. It skips circles entirely outside the viewport. It then walks the quarter arc by the rotation recurrence in n steps, about a quarter of the mapped circumference. It keeps four angle accumulators, one per mirror, and plots the first point, then a point only when the next one jumps by more than one pixel from the last plotted, plus the last point. Radius lines go through the shared line model's pixel line with the viewport clip. That keeps LINE and CIRCLE agreeing on one rule for plain lines. It also means the runtime's pixel-line rounding, now adding the half in double, has to match that model.

Edge cases matter most. Angles of -0.0 must not produce radius lines, because -0.0 < 0 is false. Exact multiples of an eighth turn test the arc-boundary comparisons. Negative radii should draw at their size. Aspects fall in [0,1), above 1, in (-1,0), at or below -1, and at 0, 1 and 2. WINDOWs come with either y orientation, and viewports can be full-screen or random with or without the screen-relative flag. A WINDOW over a one-pixel-wide viewport yields non-finite world coordinates. There I skip the trial or reseed the cursor, since no finite call is meaningful.

The test itself is a seeded mt19937 loop of up to 5000 trials. It cycles modes 12, 13, 1, 2 and 9 every 150 trials. Each trial builds a descriptive string of every parameter. It runs the model into a canvas and then the runtime, and compares every pixel and both cursor coordinates. It also asserts that the model never wrote outside the page and that no error is pending. On a mismatch I record the first differing pixel, then copy the model's page into the runtime's. That way one mistake does not cascade into every later trial. I stop after five mismatches.

A random test can quietly pass by drawing nothing. So I count trials that lit pixels, and among them arcs, radius lines and WINDOW-mapped calls. I require more than 1600, 1200, 480 and 320 of each respectively.

This needs the canvas, viewport, outside, pixel_line and viewport_in_coordinates helpers from the line model header. It also needs a few more standard includes for snprintf, memcpy, random and tuple. The LINE tests are gaining a similar model comparison on the same helpers, so the header serves both.